In the title strip, the three symbol rows (variable, constant and specific symbol) sit so low that the last row's descenders, as in "specifický symb." or "Spezifischer Symbol:", touch the strip's rule in the PDF. The rows should end a little above the rule, so that text and line stay visibly apart.

Inside titleStrip, the symbol lambda sets each caption and value bottom-aligned in boxes at x 130 and 161.5. The rows start at y 0.5, 5 and 9 with heights 4.5, 4 and 4, so the last box ends at 13. Bottom alignment puts the baseline near the box's bottom, and a text's descent reaches a little below its box. That is why the descenders of the last caption land on the strip's rule. I could shrink the last box or change the font, but the captions must keep a shared baseline with their values. So I move all three rows up by half a millimetre to y 0, 4.5 and 8.5 and keep the heights. The rows stay stacked with no gaps, and the last one now ends at 12.5. I also add to the comment why the rows sit where they do.

A test needs to check this in the PDF itself. The new firstPageStrokes helper reads the lines the first page strokes and leaves out text underlines and strike-outs. With it, the test can assert that no descender of the symbol captions reaches the strip's rule, in both the Czech and the German captions.